Text boxes that sit on Qt editors have no working edit menu. A right click, the Menu key or Shift+F10 should open the same Undo/Redo/Cut/Copy/Paste/Delete/Select All menu that Qt's own box shows, with its entries enabled according to the model's state. The chosen entry should act through the model. Otherwise it changes the editor behind the model's back, and the model's text and undo history drift apart from what the editor shows.

TextView mirrors the model's text into a QLineEdit or QPlainTextEdit. It handles key presses and other events through its keyPress and otherEvent overrides and decides which mouse events it consumes. Nothing there builds a context menu for the model. Qt's default menu would act on the editor directly, skipping the model, whose TextHistory now tracks undo steps the way Qt's box does. So I want a menu of my own that Qt's box would show for the model's state, with every entry sent to the model.

A right press should only note where the menu belongs, in an optional point, menuAt_. The menu opens on the release, once the release has reached the model, so the model sees the full click before the menu's modal loop starts. The Menu key and Shift+F10 open it at the caret. I add a public showEditMenu(QPoint) and keep the open menu in menu_, with an accessor, so tests can find it and close it. I also add an eventFilter on the menu, probably to catch its close or keys while it is up. Tests should cover opening by each trigger, the enabled entries matching canUndo/canRedo and the selection, and an entry's effect arriving through the model.